When material_blob writes a texture property, it treats the property's value bytes as a BlobAssetRef and writes through a struct pointer. That storage is only 4-byte aligned, which is misaligned access and undefined behaviour. The texture reference should be written in a way that respects that alignment while keeping the same blob layout.

Right now, for a MAT_PROP_TEXTURE entry, the code casts p[i].value to BlobAssetRef*. It fills ref->path with blob_builder_string and assigns ref->typehash directly. The value array sits at a 4-byte offset, so if BlobAssetRef needs wider alignment, making that pointer and storing through it is undefined behaviour. Sanitizers or strict-alignment targets may flag or break on it. The texture handle is already written with blob_store_u64, so it avoids this problem. Just copying the handle approach for the rest isn't enough, because blob_builder_string needs a StringBlob pointer to record its relative offset.

So I'll pass p[i].value cast to StringBlob*, on the assumption that StringBlob only needs 4-byte alignment. That assumption still needs checking. For typehash, I'll compute it into a local u32 and memcpy it to offsetof(BlobAssetRef, typehash). The bytes written should stay exactly as before. A test should build a texture property and check that the path resolves and that the typehash read at that offset equals fnv1a32_cstr("TextureBlobAsset"). Ideally the test runs under an alignment sanitizer.